The view test that registers a chart layer before the system is up spells out every registration field by position just to set the layer, draw function and user mask. That is hard to read and breaks quietly if the registration struct's fields change. The test should state only what it cares about.

In TheSavedViewIsWaitedForUntilTheSystemIsUpAndPassedOverAfter, the chart layer is registered with nine positional values: CHART_VIEW_PRIORITY, DrawPane, USED_BY_NONE, 0, SPLIT_FULL_WINDOW, 0, FALSE, nullptr and 0x001F. Only the layer, the draw function and the 0x001F user mask matter to the test. The rest is filler, and a reader cannot tell which slot is the user field. The other registrations in the test already use the short form, such as {SONAR_VIEW_PRIORITY, DrawRed}, but that form cannot reach the last field.

I'll use designated initializers for .layer, .pDraw and .user. This needs C++20, and the fields must appear in declaration order. The left-out fields then take their defaults, so I still need to check that USED_BY_NONE, SPLIT_FULL_WINDOW and FALSE are the defaults or zero values. Otherwise the test would quietly register something else. The assertions stay as they are: the sonar view is still waited for before its task is up. Separately, in the startup code, the comment about tasks acknowledging their mail belongs above STARTUP_vSendRunSystem. STARTUP_vTellSystemUp gets a comment of its own, and a long condition in STARTUP_vTick gets wrapped.